Large Japanese texts are slow and memory-hungry in the editor control. Loading one converts the whole Shift-JIS text to UTF-8 at once, then hands it to the widget. The load goes into the undo history. Saving copies the widget's whole text and converts all of it before anything is written. Typing in a wrapped Japanese page also feels sluggish. Loading, saving and editing of big files should stay close to the text's own size in memory, and typing should stay responsive. What gets written to disk must not change.

Today GetText and SaveFile both go through WidgetText, which calls GetTextRaw and copies the widget's bytes into a new std::string. SaveFile then runs Utf8ToCp932Checked over that whole copy. For a large file that means the widget's buffer, a full UTF-8 copy and a full Shift-JIS result all exist at once. SetText is no better. It builds the whole UTF-8 string with Cp932ToUtf8, then calls AddTextRaw once. That AddTextRaw runs while undo collection is still on, so the widget records the load as an undoable insertion before EmptyUndoBuffer throws it away. The buffer also grows as it fills, and it grows again on the first edits once the text sits at the end of it.

First, I can read the widget's bytes in place. GetCharacterPointer paired with GetLength gives a string_view that stays valid until the text changes. GetText and SaveFile only read and never modify, so I'll replace WidgetText with a WidgetBytes helper that returns that view, or an empty one when the pointer is null. The text conversion library now has piecewise functions. Utf8ToCp932Pieces cuts the text at character boundaries, converts each piece and hands it to a sink. It sums the unconvertible counts and stops when the sink returns false. In SaveFile I pass a writer callback to SaveFileAtomically instead of a finished string. That callback calls Utf8ToCp932Pieces with a ByteSink and sets result.unconvertible from the return value. SaveFileAtomically and ByteSink need to accept a writer in that form, and I still need to confirm that they do. If the sink refuses a piece because a write failed, conversion stops and the count covers only what was converted. That seems fine, since the save has failed anyway.

For loading, I turn undo collection off around the insertion and back on afterwards. I keep EmptyUndoBuffer and SetSavePoint. Before inserting I call Allocate with Cp932ToUtf8SizeBound plus one piece of spare room, so the first edits don't have to move the text to a larger buffer. The bound counts one output byte for each ASCII byte and three for each high byte, which overestimates UTF-8 size. Allocate takes an int, so I clamp the request to INT_MAX / 2 rather than let the cast overflow. Then Cp932ToUtf8Pieces feeds AddTextRaw in 1 MiB pieces (kPieceSize). SjisPieceEnd never splits a lead byte from its trail byte, so joining the pieces matches the whole conversion.

For typing speed: screen wrapping splits Japanese text into a run per character, and Scintilla's default position cache is small. I'll raise it with SetPositionCacheSize to 1 << 14 and set the layout cache to wxSTC_CACHE_PAGE. Then a keystroke re-lays out one line instead of the whole visible page.

Other places should follow the same pattern. CSjisMarks::Count can read the widget's pointer in the same way and use CountCharsWithoutCp932Form, which works piece by piece. The pane that loads source text probably wants a size bound of its own before it takes ForEachPaneChunk's pieces. GetText still returns one whole Shift-JIS string because its callers expect that, but it no longer makes the UTF-8 copy first.

Tests should check that the joined pieces equal the whole-text conversion, in both directions. The inputs need Japanese text, random bytes, and runs of lead bytes or continuation bytes only, with chunk sizes from 1 up to 1 MiB. The unconvertible counts must match, and CountCharsWithoutCp932Form must match the size of the Find result. A sink that refuses a piece must stop the conversion. The size bound must never be smaller than the real UTF-8 size. On the control side, a load should leave nothing to undo and the document unmodified.